vantrel-tool parses its command line with a hand-rolled parser. Each subcommand states its options and positional counts separately, and validation of values like --records is done by hand. Move argument parsing to CLI11 so that every subcommand declares its own options and positionals in one place. Help, version and errors should come out consistent across subcommands.

Right now ToolEnvironment is built from a CommandLine. Its constructor pulls --settings, --codenotes and --root out of it, and falls back to SettingsFileName and CodeNotesFileName when the first two are missing. The registry lists these three separately in CommonOptions. The commands declare positional counts through MinPositionals and MaxPositionals, then read Positionals()[0] and call ParseInteger themselves. I'm moving to CLI11, where each command fills a CLI::App. So ToolEnvironment gets a Declare(CLI::App&) method in place of the CommandLine constructor. The registry will call it on every subcommand, and the environment will bind its members as option targets.

Because CLI11 only writes to a target when the option is actually given, the defaults have to move into the member initialisers. settingsPath_ and codeNotesPath_ start as the file names, and root_ stays an empty optional. An optional has no add_option overload I trust, so --root goes through a small AddOptionalValue helper. In the header I only need a forward declaration of CLI::App. A test should check that omitting --settings still gives SettingsFileName, that an explicit value overrides it, and that --root stays unset unless it is passed.